Exporting a whole chart as PNG is a common operation, and writing it currently runs entirely through libpng, both reading and writing. Encoding large images this way is slow. PNG export should get faster while the output stays 8-bit RGBA when there is transparency and 8-bit RGB otherwise.

Today both DecodePng and EncodePng go through libpng's simplified interface, which keeps libpng's error jumps inside libpng. Decoding through it is fine. For encoding, though, the bottleneck is probably libpng's deflate on large whole-chart pictures. I want to keep reading on libpng and write with our own PNG writer over a fast deflate, splitting compression across two threads. I considered tuning libpng's compression level, but that probably would not give the parallelism, so I am not taking that route. The public signature of EncodePng stays the same, so callers are unaffected. I also update the header comments to describe the new split.

Edge cases: a picture with no usable pixels must still produce an empty vector. The choice between RGBA and RGB must still depend on transparency. With two threads, the compressed stream has to be split so that it is still a single valid zlib stream, with the correct Adler-32 and CRCs. Tests should round-trip pictures of odd sizes, opaque and transparent, through DecodePng. They should also check that empty input gives empty output.